Inspecting a saved S3 source with a per-request selection refuses every selection with the generic "unavailable" answer, even when the selection is plainly wrong, such as an empty object key. The selection should be checked the way an import would check it, with a clear invalid_parameter error for a missing key, before the kind reports itself unavailable.

Today ApplySelection handles postgis, sqlserver, mysql and oracle, plus url/http (whose selection is only checked for readability). Every other saved kind, s3 included, falls through to Fail(Unavailable(type)) as soon as a non-empty selection arrives. So a saved S3 definition holding the bucket and region never merges the request's object key, and an empty key reaches the user as "S3 sources are not available." instead of "An object key is required.". I am routing the remaining kinds through the shared source::ApplyResource merge rather than adding another special case. I keep a small direct table for the database, warehouse and Drive kinds, whose merges live with those kinds and are not in ApplyResource's table yet. Request builders are reduced to a Status by Built, so each kind's checks run and any credentials are dropped straight away.

The test pins down both outcomes for a saved s3 definition. An empty key must fail with invalid_parameter and "An object key is required." A valid key, even with a selection that names another bucket, must get through resolution and then stop at unsupported_source with "S3 sources are not available." Neither case may create a job. How the bucket override is treated probably depends on the S3 merge and still needs a look.